68000-to-VDP DMA is slow. Today it fetches every source word through the general bus read path one at a time, even when the source is plain work RAM or the ROM image. We want long DMA transfers from those regions to run much faster. The words transferred must stay exactly the same, and sources the decoder handles must keep working.

The VDP gets its DMA source words through the dma_read callback, machine_vdp_read16. That goes to bus_read16 and decodes each address on its own. For a long transfer from work RAM or ROM, that work is wasted. I plan to add bus_dma_span. Given an even address, it returns a pointer into host memory where the big-endian words bus_read16 would return are stored, plus how many words follow, up to max_words. That lets the VDP copy in runs. I prefer this to a per-word fast path inside bus_read16, because this way the decode happens once per run, not once per word. The machine passes machine_vdp_span to the VDP through vdp_set_dma_span, next to machine_vdp_read16. The VDP side still needs writing, and it must fall back to word reads whenever the span is 0.

The edge cases decide how long a run can be. An odd address returns 0. Work RAM runs stop at the end of their 64 KiB block, because a mirror's next address wraps back to the start. ROM runs stop short of an enabled battery-RAM window. Anything the decoder answers returns 0. I also need to check that nothing else makes bus_read16 return something other than the raw bytes. A test should compare span reads against bus_read16 word by word at the work RAM wrap point, across a mapped battery-RAM window, and for odd addresses.